Today any local program of the same user can create an automation for a script skill through the POST /api/automations endpoint, and the script then runs on its schedule. That includes a sandboxed application living in another mount namespace. Such callers are already kept from running scripts as commands or creating script skills. Automations are a way around that. Enabling an automation of a script skill should be refused for sandboxed callers, with a 403 that says it must come from outside a sandbox. Automations of built-in skills should keep working for everyone.

Right now the POST /api/automations handler reads "skillId" from the body and returns 400 if it is missing. Otherwise it calls automations.enable straight away and sends either the error status or the automation JSON. It never asks who the caller is. Commands and new script skills are probably already gated through the caller trust in the ApiContext, since the sandbox test expects 403s there. The automation route is the one place where a sandboxed client can still get a script to run, just later, through the scheduler.

I'll put the existing enable-and-respond logic into a lambda. It captures the responder and a copy of the skill id by value, because the trust check may finish asynchronously, after the request handler has returned. If CustomSkillStore::looksLikeCustomId says the id names a custom (script) skill, I pass that lambda to context.callers.whenScriptsAllowed. That call decides and, I assume, sends the refusal itself. Otherwise I run the lambda directly. I check the id's shape rather than looking the skill up first, so a refusal happens even for ids that don't exist yet. A sandboxed caller gets a 403, not a 404, and learns nothing about which script skills exist. Built-in skill automations take no extra path. The route's capture list needs &context added, and the file needs the two new includes.

The test should start a client under unshare -m, post {"skillId":"custom-000000000001"} to /api/automations, and expect a 403 whose text contains "outside a sandbox". It should sit next to the command, script and new-script-skill cases, and confirm no canary file appears. The test skips without root and unshare.